Several behaviours of Lumora.exe are not pinned down by the end-to-end tests, so they could break unnoticed. Choosing a new level should leave the word on screen as it is. The on-top setting should count as on only when its stored value is exactly 1; any other value, such as 2, should start the window translucent but not on top. The system's close command should end the program without asking anything. And when dImport.txt is missing, a second start should behave exactly like the first, because nothing was saved. The tests should require all of this.

Today testUserAndLevel switches learner, checks that an answer counts for learner 4 only, sends CMD_LEVEL_FIRST + 6 and closes. It then checks only that the saved settings hold user 3 and level 6. Nothing checks what happens on screen when the level changes. I want the shown word to stay put, so I take a settledShot before the command and another after it, and compare their wordArea. Comparing only the word region, not the whole image, keeps the check from tripping over other parts of the window that may redraw on a level change, such as a menu checkmark.

In testToggles the settings file already holds SET_TRANSPARENT 1 and SET_ON_TOP 0, and the next launch is expected to have exactly WS_EX_LAYERED. That leaves open how the program reads the on-top field. A loader that treats any non-zero value as true would pass this test. Before the relaunch I read dLumora.dat, set the byte at SET_ON_TOP to 2 and write it back. If 2 counted as on top, WS_EX_TOPMOST would join the style and the equality would fail. Writing one byte is enough because the field held 0, so the value becomes exactly 2. I reuse the existing style check and only widen its message, so the same relaunch covers both points.

testSecondInstance ends with closeProgram, which probably closes the window the test's usual way and may get past any confirmation for me. That hides whether the system's own close path asks the user something first. I want SC_CLOSE through WM_SYSCOMMAND to end the program with no prompt, so I post that message and require ended(p, 15000) on its own instead of calling closeProgram. The longer wait gives the first instance room to write its files on the way out. cleanUp still runs afterwards, so a failed run does not leave a process behind.

testMissingImport runs each case once. It seeds the store, maybe writes dImport.txt, starts, answers the welcome and expects the "Cannot find dImport.txt" box captioned Lumora.exe. It requires that no main window appears, that the program ends when the box is closed, that dLumora.dat is absent, and that the store holds 9 words when there were contents or 0 otherwise. What it does not show is that a failed start leaves no state that changes the next start. Since no settings are saved, a second start should seed again, add nothing new and fail the same way.

So I wrap the body in a loop, two rounds when c.contents is set and one when it is not. With no contents there is nothing to re-add, so a second round would show nothing new. The Program and cleanUp move inside the loop, so each round gets a fresh process and cleanUp runs after every round. The checks stay the same in both rounds. In the second round the store must still report 9 words, not 18, which is the part that proves nothing doubles up. The only other edits are re-indentation and a short comment giving the reason for the repeat.

If the program itself compares the stored value with non-zero, prompts on SC_CLOSE or redraws a new word on a level change, these checks will fail, and that code still needs a look alongside the tests. Each check message names the behaviour it guards, so a failure reads clearly.